Some alerts still show English text to users of other languages. The Yes, No, OK and Cancel buttons in catalogue rows, and in rows that mix a custom button with a plain "No" or "Cancel", appear untranslated. Coded error details passed in by the caller, like "Error:[UH:001]" or "[Error:999]", keep the English word "Error:" even when the rest of the message is localised. Every button label and that leading error word should appear in the user's language. The error code itself must stay exactly as given, because support staff rely on it.

Today a row's buttons are plain strings. "Yes", "No", "OK" and "Cancel" are used as they are, and only entries written as "k:Name" are looked up as keys. The shared kYesNo and kOKCancel lists hold the bare English words, and several catalogue rows mix a key with a literal "No" or "Cancel". Caller text (kArgText) is copied straight from the argument and marked not translatable. So an error string such as "Error:[UH:001]" reaches a French user with its English prefix. I don't want to translate the whole argument, since the code has to stay intact.

For buttons, the simplest fix is to stop treating any word specially. kYesNo becomes "k:YesButtonText"/"k:NoButtonText", kOKCancel becomes "k:OKButtonText"/"k:CancelButtonText", and the catalogues switch their stray "No", "Cancel" and "OK" to the same keys. The Row comment should then say that buttons are keys. I still need to check that the edition string tables define those keys. For coded errors I'll add a flag on Part, set through a CodedError(arg, sep) builder that wraps CallerText. Compose then runs the text through a helper that recognises "Error:" either at position 0 or right after a leading "[". It swaps in the translated "ErrorPrefix" and keeps the opening bracket and everything after the word unchanged. Text that doesn't match is returned untouched. A flag is better than a new Kind because everything else about kArgText stays the same, including omitWhenArgEmpty. AlertRowKeys has to report ErrorPrefix for flagged parts so key-coverage checks see it. The callers to switch are UpdaterUnexpectedError and the NoInternetConnection detail in both catalogues.

Tests should cover both prefix forms, a string with no prefix, one where "Error:" appears later in the text but not at the start, and a "[" with something other than "Error:" after it. They should also confirm that AlertRowKeys lists ErrorPrefix for these rows and that button labels resolve through keys.